Removed disks are meant to stay valid and reachable until the process ends, but the list that holds them is torn down during process exit. Anything that still reaches those records while the process exits, including a leak check, then runs against freed storage.

Today `destroy` resets `d->backing` and pushes the `DiskState*` onto the global `std::vector<DiskState*> zombies`, under `zombies_m`. Because that vector is an ordinary static, its destructor runs during static teardown. After that the pointers are no longer held anywhere, so the records stop being reachable even though nothing frees them. Worse, a thread still running or a later static destructor that calls `destroy` would `push_back` into a destroyed vector.

I could register an exit hook or try to order static destruction, but that is fragile. The simpler fix is to make `zombies` a const pointer to a heap vector that is never deleted. The list then outlives every other static, and the records stay reachable to the very end. `destroy` only needs to go through the pointer. A test should remove a disk and let the process exit, checking that the exit is clean and that a leak checker, if one is in use, does not report the zombie records.